Evaluating deeply nested expressions uses far more stack per nesting level than it should, so expressions that are only moderately deep can run out of stack, and the margin gets worse whenever the evaluator is optimised. The helpers that read field references, the current directory, aggregates and the report group should stop adding their working storage to every level of expression evaluation. Results must be exactly the same as today.

Right now `field_operand`, `current_directory`, `aggregate_operand` and `group_operand` are ordinary functions, and the optimiser is free to inline them into whatever calls them, most likely the central operand dispatch of the evaluator. Some of them carry sizeable locals: `current_directory` has an 80-byte `dir` buffer, `group_operand` holds a `std::string` plus a `DMLVALUE`, and the field and aggregate paths probably have their own temporaries. Once inlined, that storage becomes part of the caller's frame and is reserved on every call, even when the operand is a plain literal. If the evaluator recurses for sub-expressions, as it probably does, every nesting level pays for the combined worst case.

I could restructure the dispatcher or shrink the helpers' locals, but that touches a lot of logic for a code-generation problem. A global flag that limits inlining would slow down the hot paths that benefit from it. Marking just these four rarely-hit, storage-heavy helpers `[[gnu::noinline]]` keeps their frames separate, so their stack exists only while one of them is running. I am leaving `statistic_of` alone because it only maps a token and holds no meaningful storage. The attribute changes no behaviour: signatures, return codes such as 37 for a missing field, and results all stay as they are.

The callers should still be checked for other large inlined helpers that inflate the frame in the same way. A test should evaluate a deeply nested parenthesised expression that includes field, aggregate, GROUP and directory operands, and confirm it finishes with the same value as before. A compile-time stack-usage report for the evaluator would also pin down that its frame size stays down.